The invoice print test fakes the company's VAT-on-collection status by registering a GET_TVAISOC stub that always answers "N". It should instead read the status from the demo database's own periods, fresh for that database, as the validation tests are moving to. That way the test runs the real lookup rather than a canned answer.

Right now TheDemoDocumentsValidateWithTheirScriptsAndTheInvoicePrints registers GET_TVAISOC returning "N" right after start(). That skips the code that reads the company's status from the periods table (l_). The validation fixture is dropping the same stub and calling reset_tvai_state(), which lives in reference/partners/tvai.h. The shared start_on helper probably loses its stub too, so this test would otherwise be left with a fake that nothing else uses. The demo's periods already mark the company as not under VAT on collection, so "N" should come from the real data.

The risk is stale state carried over from an earlier test's database. The comment should say the status is read afresh, and reset_tvai_state() after start() clears any cached state first. I include the header and keep the GET_ANAFWSSTATUS stub, because the client's VAT-payer status still needs the tax-authority call faked. The test should still show that the demo documents validate and the invoice prints with a company status read from the periods.